During start-up the splash screen passes through its switches-editor and version-editor steps, but neither editor window is ever created. As a result, entering design mode or patching the version has no window to work with. The start should create both editors alongside the about and update windows, and the main window should own them.

Right now ProgramWindows can create the main window, the about window and the update window. The start-up sequence calls splash->BeforeFormSwitches, AfterFormSwitches, BeforeFormVersion and AfterFormVersion, but creates nothing between those calls. TformMain is meant to get design-mode and version-patch handlers, and those need formSwitches and formVersion set. I'll add createSwitchesEditor and createVersionEditor. Each one constructs its form with the files, the platform and a reference to the main window, stores the pointer in the matching TformMain member, and returns a reference to it.

The about window also gets its own ProgramWindows member. For these two I only store them on the main window, which probably owns and deletes them along with its other dialogs. Since the constructors take a TformMain&, the main window has to exist before either editor is created. That holds in runStartUp, where the about window is created first, but discard() after a partial start still needs checking. The editor will need componentNames, so that moves to the public part of TformMain. A test should confirm that after a successful start both formSwitches and formVersion are non-null.